Small link helpers sit in the compiled source file, so every element action pays a full call for them. That includes emitting a copied record, forwarding a string and reading a string. These run on the hot path of each event. The common cases should cost no more than an inlined function, and behaviour must stay exactly the same.

Right now emitCopy, forwardString and readString are only declared in the header and defined out of line. emitCopy and forwardString are tiny: a guard, a copy and an emit in one, four field stores in the other. Moving their bodies into the header as inline functions is straightforward. forwardString moves a Str, so the header needs <utility>. readString is bigger, because it pulls from a connected input and falls back to a default. Inlining all of it would bloat every caller. Instead I keep the general routine out of line under link_detail::readStringInGeneral and put a fast path in the inline readString. That path covers the case where nothing is connected, the fallback is empty, and a single string record arrives with no next. It marks the record tagNull and returns its string.

The fast path must match the general routine exactly for that case. The documented order is input first, then a non-empty default, then the record, whose value is consumed. That order suggests the shortcut is equivalent, but I still need to compare it against readStringInGeneral. Any other callers of the old out-of-line symbols probably only need a rebuild. Tests should cover four reads: a lone string record (returned, record left null), a chained record, a non-empty fallback, and a connected input. Each result should be the same as before.